A wallpaper product has no way to record its pattern repeat, so one picture of it cannot stand for one repeat. Sub-categories also have no default price unit, such as per roll for wallpaper or per m² for tiles. Products need a stored repeat length in millimetres, 0 meaning none. Older database files opened read-write should gain the repeat and the category unit too, instead of breaking or losing the data.

Today EnsurePartsColumns adds only PartsPerBox and PartsUnit to an older TableParts, and the header comment says just that. Products are gaining a pattern repeat in millimetres, so an older file opened read-write also needs a PatternRepeat column, INTEGER DEFAULT 0, where 0 means no repeat. Adding it through the same AddMissingColumns call keeps every TableParts upgrade in one place. Readers of a read-only old file probably fall back to 0, the same way they already fall back for packing.

The sub-category's unit could have been another column on TablePartsSubType. I keep it in a table of its own instead, TableSubTypeUnit, so that older writers of TablePartsSubType still fill the columns they know. That table comes from the schema script's CREATE IF NOT EXISTS, not from this function, and the header comment should say so to keep readers from looking for it here. A test should open an old file and check three things: PatternRepeat and TableSubTypeUnit appear only in ReadWrite mode, an old product reads a repeat of 0, and a category with no row reads as priced per piece.